Each page of the Quvra control window (Значения, Режим, Табло, Функции) can currently be closed by the operator, in any of the usual ways a sub-window is closed. The window's stored properties read the fields on those pages, so closing a page throws away everything typed since startup, and closing the window afterwards reads fields that no longer exist. The pages should refuse to close. Each should stay open, visible, active and unchanged, and everything typed should still be saved when the window closes and be there after a restart.

Right now CQuvraWindow::addPageWithLayout creates every page through addPage and, when given an activation slot, hooks its aboutToActivate to it. After that, nothing stops the page's sub-window from closing. The fields the properties read (connection, petrol values, brightness mode, effect period, panel serial, petrol title and names) live inside the page widgets. When a page closes, its sub-window and widget probably go with it, so the property getters and the settings save on close end up touching deleted widgets.

I could hide the close button or strip the system-menu entry, but a sub-window can be closed in more than one way, and I would have to chase each one. I prefer a small guard object attached to every page right where addPageWithLayout creates it. It catches the close request itself, so every route ends in the same refusal. I don't want to change CMdiWindow in general. Other windows built on it should still let pages close cleanly, so a companion test in the MDI tests pins that down. A closed page and its widget both go away, the descriptor list and current index stay consistent, and the page can be opened again.

For the window's own test, I need a way to find a page by title and a way to read all stored properties the way the settings read them. The damaged-store test already has that property loop, plus fieldsOf for CConnectionInfo, which has no equality of its own. I'll move both into QuvraWindowProbe as page() and storedProperties(), have valuesOf use storedProperties(), and let activate() reuse page(). A shared test helper will name each way of closing and perform it.

The test is data-driven over the four titles and every closing way. It types distinct values into the window, records storedProperties(), and asks the page to close through the chosen way. The close must be handled, so ask() returns true. Then it flushes posted DeferredDelete events, so a page that had been scheduled for deletion would really be gone before the QPointer is checked. After that, the page must still exist, the title list must be unchanged, the same page must still be active, both the sub-window and its widget must be visible, and the properties must be identical.

The last edge case is the window's own close. The guard must not block it, since window->close() has to succeed. After the store is reopened, a new window must read back exactly the values typed earlier. That proves the refused close left nothing damaged for the save.